The fake Canvas server our sync tests run against is too thin to exercise grades and coursework. Its assignment list only returns an id, name, due date, a fixed update time and a bare submission state. It has no assignment groups, discussions, quizzes, rubrics, scores, course totals or course grading settings. We want the engine to write notes for assignments, discussions and quizzes and to report grades. For that, the fake school has to answer those requests the way Canvas does, including restricted or hidden cases. It also needs a ready-made school whose classes cover those cases.

Right now the fake's assignments route builds each item inline. Every item gets id, name, a hard-coded "2026-09-01T10:00:00Z" updated_at, an html_url and due_at. When the request asks for include[]=submission, in raw or percent-encoded form, it adds a submission holding only workflow_state and submitted_at. The course list and the single-course route leave out apply_assignment_group_weights, hide_final_grades and enrollments. There are no assignment_groups, discussion_topics or quizzes routes at all. The header now carries much richer fake structs: ratings, criteria, groups, discussions, quizzes, and per-course status overrides. The server has to turn those into JSON.

Assignments show up in two places. One is the assignments list. The other is embedded as a discussion topic's "assignment", which is how Canvas returns a graded discussion. So I'll pull the serialisation into a helper, assignment_json, that takes a with_submission flag. The assignments route passes the include check, and the discussion route always passes false. Putting the fields inline twice would drift.

Canvas sends null, not "", for a missing date or description, and null for an absent score or points value. So I want two small helpers. optional_text maps an empty string to null, and optional_value maps an empty optional to null. Course URLs get built in several places, so course_address gives them one form. I'll use the helpers across the new fields. The course list's term start_at can stay as it is. In the assignment JSON, quiz_id (with is_quiz_assignment set to true) and the discussion_topic back-reference only appear when the ids are nonzero. The rubric gets generated string ids from one counter shared by ratings and criteria, plus rubric_settings.points_possible. That falls back to 0 when points_possible is unset.

For course totals, the course list adds an enrollment with computed_current_score and computed_current_grade. It does that only when include[]=total_scores (either encoding) is asked for and the course doesn't hide totals. That matches Canvas leaving the fields off when final grades are hidden. The fake ethics course holds a score of 93 and still must not leak it. The discussion and quiz routes answer discussions_status or quizzes_status when one is set. That lets the engine's handling of a disabled tab be tested against a 404 and a 403. assignment_id goes out as null when it is zero. The quiz list passes allowed_attempts through as stored, where -1 means unlimited, and time_limit becomes null when there is no limit.

The test school is whole_class_school, with two courses. Chemistry has weighted groups, a visible total, a rubric, a late graded lab, a submitted assignment with no score, a missing one, an excused one, and a quiz-backed midterm. It also has a graded debate discussion, an unpublished draft, and a practice quiz. Ethics hides totals, grades by letter, and refuses quizzes and discussions. The header will need to declare it. The big-school benchmark also fills groups and totals, so it leans on the same routes.

The existing engine tests expect wikilinked assignment lines and 138 pages on the first sync, so those assertions follow the engine. New tests should check a few things. Hidden totals never appear. Excused, missing and late come through. A graded discussion links to its assignment. A quiz restricted by its status code doesn't fail the sync. Nulls rather than empty strings reach the parser.